The barcode panel test keeps its own helpers for the GS1 check digit, for typing digits the way users do (slips such as a letter O or a full-width digit, plus spaces and "-" put between characters) and for reading the digits back out of such a text. Other tests of digit fields need the same typed input and the same check digit, but today they would have to copy that code. These helpers should be shared by all panel tests. Each test should choose its own grouping characters, and a test should be able to compare printed output without regard to spaces and "-" grouping.

Today the barcode test file defines CheckDigit, Typed and DigitsOf in its own scope. Typed always inserts " " or "-" as grouping, picked by r.Chance(50). DigitsOf accepts only those two characters besides digits. I am moving all three into the shared testing_support header as inline functions next to TypedTextRandom. Gs1CheckDigit is unchanged. GroupedDigitsTyped and GroupedDigitsOf take a grouping string_view, so another field can use its own separators. The barcode test then passes " -" at every call in Next and in Expected. I am not making the grouping a fixed pair because a shared helper that hard-codes the barcode's separators would fail the next field that groups differently.

In Typed, every slip branch calls r.Below(digits.size()), and nothing stops that from happening with empty digits. Since GroupedDigitsTyped will be called from other tests, I am guarding the slip switch with !digits.empty(). The grouping insertion uses size plus one, so it stays valid on an empty string. The loop that moves past UTF-8 continuation bytes stays, so grouping never splits a full-width digit or a foreign character. Picking the separator with r.Draw(grouping, 1) instead of r.Chance(50) probably changes the random sequence the barcode cases see. Seeds will therefore give different inputs than before, and any recorded expectations tied to particular seeds need a look.

I am also adding DigitsPrinted, which takes a PanelOutcome and removes spaces and "-" from each printed line. That lets a test compare the digits printed, whatever spaces and "-" the panel puts in. The barcode test should behave as before apart from the input sequence. A test should pin down that Gs1CheckDigit matches known EAN and UPC check digits. It should also check that GroupedDigitsOf returns nothing when a character outside the grouping appears, and that GroupedDigitsTyped never splits a multibyte character.